The grid's filtering only knows per-column filters, so the filter builder has no way to apply its combined conditions to the grid. I want the builder's filter to apply to the rows alongside the column filters. It should be able to test fields the grid doesn't show as columns. It should support date periods such as "dün" and "bu hafta" measured from today. It should appear in the filter description after the column filters, joined with "VE", and be cleared together with them. Tests need a way to fix what "today" is so the period filters give repeatable results.

Right now filterAcceptsRow loops over m_filters, checks each column's raw and shown value, and accepts the row once every column filter passes. clearFilters returns early when m_filters is empty. filterDescription joins one description per filtered column using GridTexts::boxAnd(). The proxy has nowhere to keep a builder filter. I'll keep a FilterTree member next to the column filters. Setting it resets the model and emits filtersChanged. clearFilters has to reset it too, and its early return must now also check that the tree is empty, or "clear" would leave a builder filter in place.

The tree evaluates rows by asking for field values through a callback. I'll answer that with a treeCell helper. If columnOfField finds a column, the raw value comes from that column and the shown text comes from the column's displayFormat, so the tree reads the same text the user sees. Otherwise the value comes straight from fieldValue, and its toString stands in as the shown text. The shown text only gets computed when the tree asks for it (withShown), which avoids formatting costs. Date periods need a "today". I'll store an optional std::function that falls back to QDate::currentDate, and read it once per filterAcceptsRow call. Setting it only invalidates the row filter when a tree is active. The description labels each field with its column caption, or with the column's field when the caption is empty, or with the bare field name when no column shows it. It's appended last and skipped when empty.

Tests should check these things. Column filters and the tree combine as AND. Fields without a column still filter. Shown-text matching uses the column's format. A fixed today picks the right rows for "dün". clearFilters empties both filters and doesn't bail out early when only the tree is set. The description order is pinned. The header also needs the filtertree include and the new members.